Once the background preparation worker has been stopped at process exit or library unload, a rebuild that happens during unload starts it up again. The stop should be final, so no worker thread is left running against a library being torn down.

Today rebuildLocked swaps in the new list and waits for readers_ to drain. It deletes the old list and then calls worker_->start whenever worker_ is non-null. The StopAtExit guard set up in prepareRecordsInBackground calls worker_->stop() under rebuildMutex_ but leaves worker_ in place. That is deliberate, since the worker lives with the library. So any rebuild after that point sees a non-null worker and restarts it during shutdown. I don't want to null or delete worker_ there, because its lifetime is tied to the library and other code may still touch it.

My plan is a workerStopped_ flag next to worker_, guarded by rebuildMutex_. StopAtExit sets it right after stop(), and rebuildLocked checks it before start. Both run under the same mutex, so there is no race between stopping and restarting. I should still check whether unload stops the worker by some other path that also needs to set the flag. A test should stop the worker, trigger a rebuild, and assert that it stays stopped.